Three rough edges in the sound controls need fixing. If "[REC] INPUT REALE" is pressed and the input device cannot open, the tool has already shut the output and silenced the tone. It should only report the failure and leave the sound alone. If recording is stopped before any samples arrive, the status line still says capture is in progress. It should say that nothing was captured. The scrub slider displays seconds, but a ctrl+click typed value is read as a raw sample index. Typing should work in seconds.

Today startCapture closes app.output and idles the generator first, and only then tries app.input.open. A machine with no input device therefore loses its running tone and only gets an error message in return. I'll try the open first and return early with the existing failure message. Only after a successful open do I close the output, idle the generator and set the recording status. A test in the no-device fixture should set output.active beforehand and check that it stays true, that the generator mode is unchanged, and that the failure message is still the same.

stopCaptureAndLoad returns silently on an empty capture, which leaves "Cattura input reale in corso..." on screen. I'll read app.input.recording before stopRecording. When the capture is empty and a recording was really running, I'll write "Nessun campione catturato." An empty capture with no recording running keeps the silent return, so calling it from the no-device path changes nothing. The existing test that expected the status untouched has to change: it should set recording to true and expect the new message, recording false, the generator still in Fraction mode and the frequency text empty.

The scrub widget is a SliderInt over sample indices with a seconds label passed as its format. ImGui parses a typed value against the integer, so a typed "3" lands on sample 3. I'll switch to a SliderFloat over seconds. Its own "%.2f" becomes what the user reads and types, and the length follows as plain text. I'll pass NoRoundToFormat so that dragging isn't snapped to hundredths. To convert seconds back to a sample, I'll add a small seconds variant next to needleScrub. It rounds to the nearest sample and sends NaN, negatives and anything at or past the int32 maximum to the ends, then defers to needleScrub for the trace-size clamp. The drawing code then no longer needs the algorithm and limits headers.